Several source files, including the push-bar widget code, no longer match what the project's code formatter produces, so running it rewrites them and buries real edits in layout noise. The code should match the formatter's current output with no change in behaviour.

The push-bar code in `ValueFromThumb` puts the conditional on the same line as `value =` and aligns its false branch under the `?`. The formatter now wants a break after the condition `travel > 0`, with both branches indented beneath it. It also indents the comment that sits just above the `#pragma GCC diagnostic` lines in `CaptionText`. That indentation looks odd, but it is what the tool emits. I'll accept the formatter's output as is rather than hand-tune it, because hand-tuning would break again on the next run. The same rules probably reach other widgets too: the scroll bar's ternaries and one-line function bodies, and the text box's short helpers, which are now split across lines.

Nothing here changes tokens. The arithmetic, the `travel > 0` guard and the `minValue` fallback all stay exactly the same, so behaviour cannot change. The edge cases I need to check are that the pragma push and pop still bracket the format call correctly, and that rerunning the formatter leaves every touched file unchanged. Existing tests should pass untouched. A formatting check in the build is the thing that should pin this down.